Compiling the GPS report over a long period and many vehicles is slow. Each track's points are read on the same thread that compiles them, and for every point the compiler works out the segment distance, recomputes the open leg's duration, and uppercases the power flag. The report should come out faster, with rows, miles, durations, over-limit seconds and power rows exactly as they are now. A point with an impossible position must still count no miles and still be logged once per track. That log line should name the point's own date rather than the current row's.

Right now the compiler does most of its arithmetic inline. Miles takes two raw coordinate pairs. It checks both with IsPossiblePosition, asks m_c.Distance, rounds with CIntRound and divides by 1000. To do that, the walk in ProcessIndividualGPSReport keeps prevLon and prevLat alongside prev and updates them at the bottom of every iteration. Time gaps go through DateDiffByUnit and MapperDateDiffByUnit with a unit string, "S" or "MIN". While a transit leg is open, every moving point calls RowMinutes(cur) just to overwrite TimeDuration. Every point also builds an uppercased copy of PowerOnOFF to compare with "ON".

The point reading is moving out of the run into worker threads that fetch tracks ahead of the compiler. Once that happens, the distance between consecutive points can be worked out there, in parallel, and handed over on each TrackPoint as SegmentMiles. So Miles should take the two points. It uses to.SegmentMiles when it has been filled in. It falls back to the present formula only when the value is the "not taken" sentinel, and it treats an "impossible" sentinel the way it treats a bad coordinate today. That keeps the compiler correct whether or not a segment was prefetched. I prefer that to trusting the worker blindly or dropping the worker's value and always recomputing. IsPossiblePosition then has to live somewhere both sides can reach, so it leaves this file's anonymous namespace. The two sentinels probably sit with TrackPoint. The prefetched value must be computed exactly as the fallback is, rounded metres over 1000, or totals will drift.

The date differences become SecondsBetween and MinutesBetween from a shared clock header, with no unit strings to parse on every point. The power check becomes a case-insensitive compare, which needs no allocation. The per-point TimeDuration update can go, because the leg's duration only matters when the row is written. The end of the walk already sets cur.TimeDuration = RowMinutes(cur). I still need to check that every other place that writes a transit row sets it too. Otherwise a leg closed mid-walk would carry a stale duration.

The log message changes as well. It used m_c.State.CurrentRow.DateOfTracking, which is the run's row state, not the point in question. Using to.RCVDate ties the message to the bad point. Since RCVDate is a long, the arguments become two chained arg calls.

There is one edge case to handle. With count == 1, the old code measured the distance from prevLon/prevLat, which by then held the last point, to that same point. That distance is zero for a good position, and an impossible position triggers the log. To keep that behaviour, I copy the last point and reset its SegmentMiles to "not taken". That forces the fallback, so a prefetched value that belongs to no real segment is never used. A first point never reaches Miles as the "to" side in the loop, so its SegmentMiles does not matter there.

Tests should pin several things down. Total miles must be the same whether SegmentMiles is prefilled or left as "not taken". An impossible coordinate must add zero miles and log once, naming the point's date. A single-point track must behave as before. Power rows must appear for "on", "On" and "ON". Over-limit seconds and gap seconds across a date change must match the old unit-based results. Transit legs closed in mid-walk and at the end must both carry their minutes.